The main window doesn't tell users that the list has changes that aren't saved yet. Opening another file also drops those changes without asking. The caption should mark unsaved changes from the first edit until the document is saved or another is opened. Open should offer Yes/No/Cancel before discarding edits. Existing caption tests must keep passing.

The splash tests compare mainWindow.windowTitle() directly against strings like "ORV Calculation - h\uFFFDads.orv" and "VOVE-ROZO ORV". I'm going to rely on Qt's windowModified mechanism, so the title will carry the "[*]" placeholder, for example "VOVE-ROZO ORV[*]". Qt hides that placeholder when the window is unmodified and shows an asterisk when it is modified. So the raw windowTitle() no longer matches what the user reads, and these assertions would break even though nothing visible has changed. I'd rather use the placeholder than rebuild the title text by hand on every edit. Qt then does the marking and stays in step with isWindowModified.

For the tests I'm adding a small Caption helper in the shared testing header that strips "[*]" from windowTitle(). Every existing caption check, here and in the file-menu and main-window tests, goes through it. The one new test that cares about the marker reads windowTitle() and isWindowModified() directly. It pins down three things: save clears the mark, undo back to the saved state clears it, and open clears both the mark and the undo history. Another test covers the Yes/No/Cancel prompt that Open shows first.